The tests for the "no solution" message on H are heavier and more repetitive than they need to be. The same wording and cell positions are spelled out in the solver-message unit test, the desktop hint wiring test and a separate web game test, so a small wording change breaks several places at once. Nearby file-error and lock tests have the same problem. The suite should check each behaviour once, in the test that owns it: the message's wording, colour and position in the unit test, and only the wiring elsewhere.

Today the NoSolution test builds a solved board from kCvetaTable, one colour per column, and runs four cases through a Case struct. Each case changes one cell and compares the whole message text, joined by hand from the fixed lead-in, the case's reason and a final period. One case, cell 0 set to 0x0000FF, leaves the board solvable; it only checks that the "empty reason means no message" branch works. Two cases with a foreign colour differ only in colour and cell. 0x010101 at cell 45 and 0x563412 at cell 3 both test the "not one of the seven colours" wording. Only the second shows that the stored colour prints byte-swapped as #123456.

I'll keep one cell, 45, and two cases as pairs of colour and expected text. One is 0x563412, which still shows the byte order and now gives "столбец 7, строка 4". The other is 0x0000FF, which gives eight red cells. Every case must produce a message. I check the title exactly and the text as a prefix with rfind(said + why, 0), so the tail of the foreign-colour sentence is not pinned twice. The count case keeps its closing period. The solvable case becomes the existing check that seven colours of nobody's, XOR 0x010101, get no message. I add the string and utility includes for std::string and std::pair.

Other tests need matching changes. The hint wiring test should only check that H makes one message request and never calls the solver, not the text. The web game's separate H test can go. Its "#010101 (столбец 7, строка 7)" check joins the refused-file test, which collects every request and looks for each expected fragment in the combined output. Also in this pass I trim the in-place save lock test to the two-saves race and tidy the write-permission constant in the held-file save test.